Our ODBC connection can only run literal SQL text. Any value has to be pasted into the string, which breaks on quotes and differs between PostgreSQL, MariaDB and SQLite. Nothing can group several statements so they take effect together or not at all. I want statements and single-number queries to take integer and text values for their "?" marks. I also want to begin a transaction, commit it, or roll it back. The existing calls without values must keep working unchanged, and this should be testable against SQLite as well as the two servers.

Today each `Connection::execute` and `Connection::queryNumber` call makes a `Statement`. Its `run` copies the SQL into a `std::string` and hands it to `SQLExecDirect`. There is no way to pass values, so callers have to build them into the text. The connection also stays in whatever autocommit mode the driver starts in, and nothing ends a transaction. That is the gap: no parameters and no transactions.

For values, I give `run` a third argument, `Connection::Values`. This is a vector of a variant holding either `std::int64_t` or `std::string`. The order of the vector is the order of the "?" marks. When the vector is empty, I keep the existing `SQLExecDirect` path, so the old calls behave exactly as before. The old overloads just forward with `{}`. Otherwise I `SQLPrepare`, bind each value with `SQLBindParameter`, numbering from 1, and then `SQLExecute`. Integers bind as `SQL_C_SBIGINT`/`SQL_BIGINT`. Strings bind as `SQL_C_CHAR`/`SQL_VARCHAR` with a column size of the length plus one and an explicit length indicator. I could escape values into the text myself instead. But each of the three databases quotes a little differently, and letting the driver carry the value avoids all of that.

The awkward part is lifetime. ODBC binds by address and reads the buffers at execute time. The values themselves belong to the caller and live through the call, which I note in a comment on `run`. That is also why `const_cast` on them is acceptable here: the API wants non-const pointers for input parameters but does not write through them. The length indicators have no home in the caller, so they live in a `lengths_` vector on the `Statement`. I `assign` it to full size before the binding loop so it never reallocates after an address is taken. Integers get no indicator. Any bind failure returns its diagnostics right away through `checked`.

For transactions, `begin` turns autocommit off with `SQLSetConnectAttr`. `commit` calls `SQLEndTran` with `SQL_COMMIT`, then switches autocommit back on whatever the outcome, and returns the end-transaction status. That way a failed commit does not leave later plain statements silently inside a transaction. `rollback` does the same with `SQL_ROLLBACK`. It returns nothing, since it is the cleanup path and there is little a caller could do with a failure. All three check `isOpen()` first. `begin` and `commit` report "not connected", while `rollback` simply returns. The header comment promises that a lost connection also means none of the statements took effect. That relies on the server discarding an uncommitted transaction.

Other pieces have to follow. The header needs `<variant>` and `<vector>`, and this file needs `<vector>` for `lengths_`. The throwaway test server gains a `sqlite` kind that is only a file in the temporary folder: it connects through the SQLite3 driver, and starting or stopping is a no-op. Existing callers of `execute` and `queryNumber` should need no edits, but they are worth a look in case any were splicing values into SQL by hand.

Tests should run on all three kinds. They should insert a string containing a quote and an integer through bound values, then read them back with a parameterised `queryNumber`. An empty string should bind and compare equal to `''`. Rows inserted after `begin` and then rolled back must be absent, and rows committed must be present. A statement run after `commit` or `rollback` must persist on its own, which shows autocommit was restored. The value-less overloads should still report changed rows as before.